On high-DPI screens the window and its tooltip look blurry. Each canvas is drawn at one device pixel per logical pixel, and the result is then stretched up to fit the screen. Text, lines and the embedded PNG pictures all lose sharpness this way. Drawing should instead happen at the screen's real resolution, while sizes and coordinates stay logical so widget code does not change. Pictures should be able to come with denser versions, and those should be used when available. When the window moves to a screen with a different pixel ratio, it should redraw sharply for that screen.

Today `canvas_create` takes only a width and height, and the canvas's QImage is exactly that many pixels. Everything drawn on it is one device pixel per logical pixel. An Image holds a single decoded QImage. The host window builds its canvas on the first paint, draws the background picture into it, and then disposes of the background image. The tooltip creates its canvas the same way. Nothing in this path knows the screen's pixel ratio.

My plan is to add a whole-number scale to the canvas and keep every coordinate in logical pixels. Qt already supports this: if the canvas image carries the scale as its device pixel ratio, a QPainter on it accepts logical coordinates and renders text and fills at device resolution. I round fractional ratios up, so a ratio of 1.5 draws at 2 and is smoothed down when shown. Drawing at scale 1 and stretching would double some rows or columns. `canvas_size` keeps returning logical size, `canvas_pixel` reads the top-left device pixel, and `canvas_scale` returns 0 for null. `fill_rect_with_pattern` has to refuse a pattern from a canvas of a different scale, because its pixels would not line up.

For images, I add variants at whole multiples of the base size, kept in order of increasing scale. A variant whose size does not match exactly, or whose scale is below 2, is rejected and the function returns false. Adding a variant at an existing scale replaces it. When drawing, I use the largest variant whose scale is not above the canvas's scale. The resource loader tries a "@2x" sibling for each PNG.

Callers need updates too. The host and the tooltip have to pass `canvas_scale_for(window_pixel_ratio(...))`. The host must keep the background image instead of disposing of it, so that a DPI change can rebuild the canvas and pattern right away. That image then has to be disposed of on destroy. Tests should cover:
- logical size and scale reporting;
- `canvas_scale_for` rounding 1.5 up to 2;
- a mismatched pattern replacing nothing;
- variant size checks, replacement, and selection for a given scale.